After signing in, a visitor always lands on the start page. If they followed a link to a particular grid view, such as a named grid on page 2, they lose it and have to find it again. Signing in should return them to the view they originally asked for. Anything that is not a plain query string should still return them to the start page, and so should a request that was itself a sign-in or sign-out action.

Today `Access::Admit` answers a successful sign-in through its `redirect` lambda, which always sends `Location: ?` with a 303. `SignInPage(config, failed)` has no way to know what the visitor wanted, so the query from the GET that received the 401 is lost. I plan to have `SignInPage` take a `back` query and put it in the form as a hidden `zg_back` field. The POST then sends it back with the name and password, and `redirect` takes the value to append after "?". Sign-out passes an empty value. A failed sign-in re-renders the page with the same `back`, so a typo does not lose it.

The posted `zg_back` comes from the visitor and goes straight into a response header, so I check it both when rendering and when redirecting. The check allows only alphanumerics and a fixed set of URL characters, so line breaks and other bytes are refused. It caps the length at 2048 and refuses anything starting with "zg=", so the sign-in and sign-out actions are never replayed. Any failure becomes an empty query. The page must HTML-escape the value. The test should pin down four things: the rendered field shows `&amp;`; an encoded query posts back to `Location: ?GName=Notes&GPage=2`; a CRLF payload gives `Location: ?` and no `a=b`; and `zg=signout` gives `?`.